Checking a document tells me only whether it is accepted, a plain yes or no. When a document is refused, users, including those on the command line, want to know where it goes wrong and why. Validity itself must stay the same, so the two answers never disagree.

Today the header offers only validate_document, which returns a bool and never fails. Every problem collapses into false, so the offset and cause are lost. The tag walker returns only a WalkEnd, so callers cannot tell which markup it stopped at. I'll widen its result to carry the stop offset: the '<' of the offending markup, or the input size at Eof. A report can then name the place without rescanning. Any existing callers of walk_tags, such as the trace helper, need to read the end from the new field. Where a '<' ends the input, the offset is that '<'. A document that ends too soon, for example with tags still open, reports the document's size.

The report needs its own struct holding valid, offset and a problem text. For a valid document, valid is true and the other fields stay empty. I'll keep validate_document as it is rather than rebuilding it on the report, so the fast path keeps its cost. Because of that, the fuzzer should check that the report's valid flag always equals validate_document. Tests should fix the offsets for unmatched end tags, a second root and truncated input. The Python binding probably also needs a hook for the command line.